The blunt-projectile perforation example has nothing that checks it against the published plate-impact tests. A code change could drift its residual velocity or ballistic limit away from the measurements and no test would fail. I want the shipped example checked against those tests, with the Johnson-Cook damage coupled to the flow stress and a critical damage of 0.3. At 303.5 m/s the residual velocity should land within 10 % of the measured 199.7 m/s. The measured ballistic limit of 184.5 m/s should fall between 175 m/s, where the plate stops the projectile, and 200 m/s, where it is perforated.

The existing perforation tests in this file only check that a free flight on two processes produces a sensible plug and prints its messages. None of them compares the example with experiment. The failure input is also growing a critical-damage record, cdam, which is tied to the Johnson-Cook damage. The shipped example probably now relies on it, and that coupling is the physics that makes the ballistic limit come out right. So the verification I care about is a whole run of the example script, checked against the measured numbers, not another unit check.

I run the example's perforation.sh with --velocity, giving it HEXDYN_BIN from the directory of the built hexdyn. Each run gets its own TempDir and a 1500-second limit. From the output I parse "residual velocity of the projectile: " and negate the value, because the projectile moves in the negative direction. There are three impact speeds. At 303.5 m/s the residual must lie within 0.9 to 1.1 times 199.7. At 200 m/s the projectile must perforate, so I accept a residual between 40 and 200. At 175 m/s it must be stopped, with a residual no higher than 20. Those two bands bracket the limit to within 10 % of 184.5 m/s without a costly bisection. I print each residual and the wall-time line, so drift is visible in the logs. SCOPED_TRACE on the speed tells me which case failed.

These runs take minutes, so I skip the test when __SANITIZE_ADDRESS__ is defined. I need filesystem for the path, cstdio for printf, and texts.hpp probably for kExample. Elsewhere, the fail block's record vocabulary and its "unknown record" message have to list cdam. Input checking has to reject a cdam value outside the open interval from 0 to 1, and reject a cdam set without jc. The input-error tests should pin down both of those messages.